Today a comparison decides whether a root is remote by re-reading its text every time, and the connection set only remembers a remote root once its login has succeeded. If a login fails or is cancelled, later file operations have nothing telling them that the root was remote. The check for "does the root exist, is it a folder, can it be listed" is also remote-only and returns a bare error code, and the CLI has its own special notice for a missing remote root. I want a root to be parsed once and stay known as remote whether or not it is connected. The check of what lies at a root should work the same way for local and remote roots. This matters so that retries, listers and existence notices behave the same way on both sides.

Right now `RemoteConnections::connect` takes the root as a string. It calls `IsRemoteRoot`, parses a `RemoteAddress` (and turns a parse failure into a `LoginFault::Failed` message), and keys `entries_` by `RemoteAddress::Key`. An entry is written only after `SftpConnection::Open` succeeds, so a failed login leaves no trace of the root at all. `find` parses the text again on every call. `check` reports ENOENT and similar codes only for a connected remote root, and `CliRemoteRoots::Notice` builds its "existiert nicht" hint from that.

My plan is to let the caller parse once into a `Root` object that carries the location and, when it is remote, the address. `connect` then takes that `Root`, and parse errors are reported where the parsing happens. In the CLI, `Open` parses source and target and reports a failure as a usage error. The entry is created under the lock before any login, with the address stored and a connection that is null until the login succeeds. The actual login moves into a private `Connect` that fills in the connection and the resolved `rootPath` on success. That lets me answer `remote(root)` for the `RootAccess` interface straight from the map. I key the map by location through `KeyOf`, which trims trailing slashes and appends one, so different spellings of the same root land on the same entry. I don't keep the old address key, because it would need parsing again and I want lookups to take a `string_view` with no parsing.

`check` goes away and `inspect(Root&)` replaces it. A local root inspects itself. A remote root asks over its connection, and with no connection the answer is Unreadable with `kConnectionLost`. The CLI's `Notice` also goes away. Probably the notice text now comes from the root's judged state in the calling code, which still needs a look.

Edge cases: `find` can now return an entry whose connection is null. So `open`, `make` and the listers have to go through a `connected` helper that reconnects, or treat the root as lost, instead of dereferencing the null connection. Tests should check that a failed connect still leaves `remote()` returning true, that "x/" and "x" share one entry, that `inspect` on an unconnected remote root gives Unreadable with `kConnectionLost`, and that local roots are handed to the local file system untouched.